The order-file tests never read a real older file. To cover older formats they save a generated order with an old version date and read it back, so the reader is only ever checked against our own writer. If both are wrong in the same way, nothing fails.

We need files, described by hand and independent of the writer, for each version the order format knows. Each should be read by the real reader and checked field by field. The tests should also pin down the conversion question and its text, the defaults that older versions receive, that a current file is written back byte for byte, and that a newer file is refused.

Today the `Read` helper wraps bytes in a `TSpecStream`, calls `Load` with the `Auto` flag, and checks that nothing is left unread. Older formats come into the tests through `OrderBytes(*FullOrder(), version)`. `EveryOlderFormatDateReadsWhatItWrote` walks through a list of version dates and only checks that what we wrote for that date reads back to the same bytes. That is a round trip through our own code, so a field written in the wrong order or width for 28.01.2008 passes as long as the reader makes the same mistake. The automatic-conversion test has the same weakness. It also checks the version of the rewritten file by indexing one byte at an offset built from `strlen(kOrderProductID)`, which is fragile and hard to read.

The cure is bytes that do not come from our writer. I'll keep text descriptions of order files under tests/order/fixtures and turn them into bytes with the stream-description helper from shell/stream_description.h, rooted at `KV_SOURCE_DIR`. I need to confirm that the test target defines that macro. The fixtures cover 28.01.2008, 03.02.2008 and 27.02.2008 as older versions, 23.04.2012 as current, 23.04.2014 and 01.01.2015. All of them describe the same order, so a single `ExpectFixtureContent` can check the common fields after any load. Those fields include the stations, the creation date as day 39457 plus 555/1440, the Cyrillic strings, the one service, currency and payment, the note, and the single position with its frame point and impost. After conversion the version must read `kOrderVersion`.

The fields that differ by age get their own checks. Before 03.02.2008 there is no static region, so the reader must fill in "МИНСК", `ptB` and load group 1. Before 27.02.2008 `Material` is 0. From 03.02.2008 on, the fixture's own "Брест", `ptC` and group 3 come through. Frames older than 03.02.2008 take their material type from the catalogue's SysList entry. I'll add a comment in `SetUp` saying why the TL70 row with MatType 3 is there. The automatic path must leave `MatType` at 3, ask nothing, and save a header that reads back as the product ID and then `kOrderVersion`. Reading the header as strings replaces the byte-offset trick.

The interactive path needs its edge cases pinned. With answer 1 the tests check that exactly one message is shown, with the exact text naming the loaded and current versions. With answer 2 on the oldest fixture the order is neither loaded nor converted. A 23.04.2014 file counts as current: no question is asked, and it saves byte for byte as the 23.04.2012 fixture. The current fixture itself must also save back identically, which I'll check with `test::FirstDifference` so a failure reports an offset instead of a huge dump.

Refusing a newer file happens in `LoadOrder`, which takes a path, so a small `File` helper writes the fixture into the temp folder. The test expects one warning of kind `mkWarning` with the full text about supported versions and 01.01.2015. The same `TOrder` then loads the current fixture through the same path, which shows the refusal does not leave the object unusable.

The old tests that only round-trip our own output become redundant and go away. `FullOrderRoundTripsByteForByte` stays, because the fixtures hold few lists and that order fills every list. A short header comment will say what each group of tests covers.